The converted settings file holds the database password, and the README says only its owner should be able to read it. Today the tool reads the file whatever its mode, so a file left at 0644 or 0660 goes unnoticed. When group or others may read or write the file, the tool should print one warning on standard error. The warning gives the file's absolute path, its mode in four octal digits, and the `chmod 600` command that fixes it. Under /D the same warning also appears in the trace. The run itself should go on as before, for root and for an operator who owns the file.

Today the converted file is read for its login values and nothing looks at its permission bits. The check belongs where the login is taken from that file. It has to stat the file and test only the group and other read and write bits. Execute bits alone let nobody read the password, so 0711 gets no warning, and neither do 0600 or 0400. Modes such as 0644, 0640, 0604, 0620 and 0602 each get a warning. The mode is printed as four octal digits, for example "0644".

I am making this a warning rather than a refusal. Refusing would break every existing installation whose file was written with a default umask. A warning that names the exact fix, "chmod 600 <path>", lets the operator mend it and costs nothing when the file is already tight. The message goes to standard error behind the usual reason prefix as "Warnung: …". Under /D the same text also goes into the trace as "  Warnung: …", so someone reading a trace sees why the line on the terminal appeared. The path shown should be the canonical absolute one, so it matches what `chmod` needs, whatever the working directory.

Other tests will notice this. The unit fixture's WriteConverted writes the file with the process umask, so existing tests would start seeing a warning they never expected. That helper should set 0600 explicitly, matching the README. A new unit test can then cover the mode table, including the cases without a warning, and check that the login is still taken. The end-to-end helpers probably write files with a permissive mode too, so other suites that compare standard error exactly still need a look.

The end-to-end test should run once as root and once as an operator with uid 4242. In both runs, the work directory is opened to 0777 so the operator can write out.dta. For modes 0644 and 0660, both with and without /D, it should pin down four things. The exit code is 0. Standard error is exactly the prefixed warning line and nothing else. The export still reports "1 Saetze kopiert in Datei out.dta" and writes "\"gefunden\"\r\n". The trace contains the warning only when /D is given. After a chmod to 0600, a plain run should exit 0 with empty standard error.